The same code page 437 box-drawing bytes are defined in more than one place. The sheet form header keeps its own private set under names like "rule left" and "head divider". Other views, such as the file viewer and the desktop frame, write raw byte literals instead. I want every view to draw its frames from one shared, readable set of characters, and every screen to look exactly as it does today.

Right now the sheet form header declares a `box` namespace with eighteen CP437 constants. The weekly schedule, the daily planner and the sheet-form line builders all use it. A glyph header that the calendar views use already holds many of the same bytes under different names. The viewer's and the desktop's DrawFrame build their borders from bare escapes like '\xBA' and '\xC9'. So one byte can have two names, or no name at all. Rather than promote `box` and make the glyph set the duplicate, I will extend the glyph header and move it to console/box_glyphs.h, since its names describe the shape and not the form role. It lacks four of the bytes the sheet form needs, so I will add them there: kDoubleCross, kDoubleUpTee, kDoubleBarCross (╫) and kSingleBarCross (╪).

Every role name has to map to a byte-identical glyph. For example, kRuleLeft ╟ becomes kSingleTeeLeft, kTopDivider ╤ becomes kDownTee, and kHeadDivider ╪ becomes kSingleBarCross. Mixing up ╫ and ╪ is the easy slip here. The viewer's mouse arrow joints (\xB5, \xC6) are not in the set, so I will leave them as literals and add a comment. A test should check that the rendered sheet forms and frames come out byte for byte the same as before.